The preview window should not interrupt a picture when the user clicks the camera that is already chosen. The click changes nothing, so the picture in progress must keep its frame counter and the data already received. Also, when the stored fit setting is missing entirely, as on a first run or after the user clears it, the window should start with fit unchecked and report no creation error. Only a damaged value should be reported.

A real camera change while playing already restarts the picture, as `ChoiceChangeWhilePlayingRestartsThePicture` requires. The camera click handler probably restarts on every click and does not compare against the current choice. Qt emits `clicked` even for a radio button that is already checked, so a repeat click on "RadioGroup1_A" or "RadioGroup1_C" would reset `pictcnt_` and empty `PicStream()`. I would rather have the handler compare the clicked camera with the one in effect and return early when they match. Moving the handler to `toggled` is the other option, but it would also fire on programmatic changes, and I don't want that to alter restart behaviour. The test picks each camera while stopped, then starts playing and feeds 240 bytes. It sets `pictcnt_` to 5, clicks the same camera again, and expects both the count and the 240-byte stream to survive.

For fitting, destroying the form writes "picstr" = 1 under "Nurvo"/"QEN". A test can remove that key and build a fresh form. A missing key must mean "unchecked" with an empty `CreationError()`. The existing `DamagedFitSettingIsReportedAndTheWindowStillWorks` still covers values that are present but bad, so the read still needs a look to make sure it tells "absent" apart from "unparseable". The test file needs `QSettings` for this.